A drawing read from a Group 4 stream (TLC, PDF) has its whole level 0 of full pixels held in memory. That costs a lot on large scans. The viewer should be able to get any band of full rows back when it needs them, without decoding the stream again from the first line each time. To support this, the Group 4 decoder needs a way to record where it stands between lines. A decoder over the same bytes should then pick up from that place and produce the same lines.

Today the Group 4 decoder only moves forward. NextLine decodes one line against the reference line held in ref_, swaps ref_ and cur_, and returns the changes. To get line y, I have to decode every line above it. The viewer wants to drop level 0 for G4 drawings and decode rows on demand, so the decoder must be able to stand at a mark. The state that matters is small: the line count, the bit reader's byte offset, its buffered bits and count, and the changes of the line above together with their end marks. I store the offset relative to the data rather than as a pointer, so a Position can be used with a decoder over a copy at another address. That is what the viewer's own copy of the stream needs.

Resume has to reject positions that cannot belong to this data. That means a line past the height, an offset past the size, or a reference that is too short to hold its end marks or too long for ref_. It fails through the usual ConvertError. I keep refCount_ up to date in NextLine so that Here can copy exactly the used part of ref_.

The test in this file needs to pin down several things. It should use a separate copy of the stream, to show that the offset does not depend on the address. It should take marks every few lines plus one at the last line, resume a fresh decoder at each mark, and check that line() matches. It should then compare the next lines with FindChanges on the source rows, clamped with std::min at the height. Finally, it should check that an offset beyond the data throws.